Today the check that a picture is not too large to measure (each side limited to what 16 bits can count) is written out separately in the command line loader, the picture loader and the bitmap itself. The refusal messages say different things in different places, and so do the texts for system errors. One rule and one wording are wanted everywhere, so that the places cannot drift apart.

In the command line, pictureSize holds its own limit, the largest std::int16_t. When a picture is larger it prints its own sentence, "the picture is larger than … pixels in one direction". The picture loader and CBitmap::init each keep a separate kLargestSide and write a different message. The bitmap's message names the width and height and says at most so many pixels a side can be measured. loadMeasurement turns errno into text with std::strerror, while SafeFile and ResultFile each carry a private helper built on std::generic_category. Four copies of one rule invite drift.

I put the limit on CBitmap, because the bitmap is what actually cannot hold more. It becomes a public constant with a constexpr isMeasurableSize and a tooLargeText that keeps the bitmap's current wording. The picture loader, pictureSize, init and reserve all use these. For errno, a shared systemErrorText in core/records replaces both private helpers and the strerror call. The helpers it replaces return "unknown error" for errno 0, and it should keep doing that. This frees the CLI of <cstring> and <limits>, and it now includes CBitmap.h. The include paths move to "cli/…", so the CLI main and its test need the same change. A test should check a picture exactly 32767 wide passes and 32768 is refused with the shared message, and that the CLI's unreadable landmark file still reports a reason.